The simulator's gtest suites have generic names such as Lifecycle, Local, Pty, Program and FaultsOverTcp. In a shared test binary these can clash with other suites, and they cannot be selected with a single filter. Every simulator suite should carry a common KrnSim prefix so the simulator's tests run together and are clearly identified.

In this file the three tests are declared as TEST(Lifecycle, ...). The anonymous namespace and `using namespace test` do not change the suite name gtest reports. So "Lifecycle" is global across the binary and could collide with another component's suite. A name collision between a TEST and a TEST_F suite is an error. I could isolate the binary instead, but renaming is cheaper and also makes a `--gtest_filter=KrnSim*` selection possible. I rename the suite to KrnSimLifecycle and leave the test names and bodies unchanged. The same rename goes into the Local, Pty and Program test files. For FaultsOverTcp the fixture class itself has to be renamed, because TEST_F takes the suite name from the class. Any CI filters or scripts that match the old suite names probably need a look too.

The Program tests pass --bus-address. I am also changing parseNumber so that a value is read as hex only when it starts with 0x or 0X and has more characters after that. Anything else is read as decimal, so a leading zero no longer switches to octal. ServesTcpUntilSigterm should pass "0x05", and "0x" by itself should be refused with exit code 2.